Running a statement in the background currently has the worker thread drive the record set and the shared connection directly, while the GUI thread can still reach that same connection at any time. A result too large for memory has no clean ending. Running out while reading rows on the worker brings the whole application down. Running out while keeping rows on the GUI side cannot be reported at all. A statement that hits either case should end as an ordinary failure with an out-of-memory error, and the connection should be left usable afterwards.

Today `StatementRun::open` calls `beginOpen`, resets cancellation, and starts a `std::thread` that runs `work(rs)`. That function calls `rs.executeOpen` and `rs.fetchRows` on the worker. So the record set, and through it the connection, are used from a second thread. Meanwhile the GUI thread keeps an event loop going that can do anything with that connection. Cancellation is read from `m_connection->cancelled()`. On the GUI side, `drain` calls `rs.appendRows`, which returns nothing. Nothing catches `std::bad_alloc` on the worker. An exception leaving a thread's function calls `std::terminate`, so a huge result kills the process.

I want the statement to run in an object the connection hands over for the duration, rather than in the record set. I'll lend a statement-work object from the connection before any state is set. If lending fails (closed, reconnect fails, held writes cannot be stored), I return `rs.endOpen` with those errors straight away, before `m_running` is set. The worker then owns the object and calls `execute` and `fetch` on it. It checks `cancelled` on it too, instead of on the connection. That keeps the worker off the record set entirely. The connection can also refuse other calls while it is lent, which is better than hoping the GUI stays quiet. I'd rather not guard the old record-set path with a mutex: the record set is the GUI thread's object, and a lock would spread through everything.

On the worker, the whole read sits inside a try that catches `std::bad_alloc`. On that path `ok` becomes false and the errors become a single out-of-memory error. Unless an exception other than `std::bad_alloc` escapes, the worker posts the End handover carrying the work object back, so the GUI thread gets it. The handover struct needs a field for the work, and the class needs `m_returned` to hold it after `drain` sees End. Back in `open`, after the loop, I give the work back to the connection together with the final errors. The connection can probably use those errors to notice a lost session; that needs a look on its side.

The GUI side can also run out while appending. `appendRows` will report failure. When it does, `drain` sets `m_outOfMemory`, calls `cancel()` so the worker stops soon, and ignores any Rows items still queued. When the run ends, `m_outOfMemory` overrides `m_ok` and replaces the errors with the out-of-memory one. The worker's own End may instead say cancelled or succeeded, and that would mislead. `endOpen` then undoes the open, so the partial rows are not kept.

Edge cases to think about. Cancellation is requested while the worker waits on `m_room`; the existing `m_stopWaiting` path should still release it. End can arrive after the out-of-memory cancel, and `m_returned` must be taken from it regardless. The work is moved into the lambda with a `mutable` capture so it can be moved on into `run`. `work` is renamed `run` to avoid clashing with the new local name. The header file must drop `executeOpen` and `fetchRows` use and declare the new members.

Tests should check three things. First, a fetch that throws `bad_alloc` on the worker ends the open with the out-of-memory error and no crash, and the connection accepts a statement afterwards. Second, an `appendRows` failure cancels the run, discards further blocks and reports out-of-memory. Third, a lend failure returns the lend errors without starting a thread. Cancel during a long read should also still end with the cancelled error.